The launch-at-login switch in the settings can claim the app will start at login when it won't. It only reflects what was last requested. If the user turns autostart off in the desktop's own settings, or the executable the entry points to is moved or deleted, the switch still reads on. The entry also always records the full path of the running binary, even when the same program is on PATH, so it breaks needlessly when that path changes. The switch should show whether login would really start this program, and entries should survive paths with spaces or line breaks.

Today `updateLaunchAtLogin` writes the autostart entry with `QCoreApplication::applicationFilePath()` as the program and the current folder as the working directory. It stores only whether that write succeeded. `SettingsView::load` checks the box from `launchAtLogin()`, which is that stored outcome. Nothing reads the entry back. So the switch cannot notice an entry that now runs nothing, runs something else, or has been switched off by the desktop.

I plan to keep `launchAtLogin()` as the record of the request and add a `startsAtLogin()` for the switch. It requires both that record and a check that the entry at `autostartEntryPath()` would start this executable. I keep the stored flag instead of replacing it because it still says what the user asked for. The broken-entry test should pin exactly that split: after tampering, `launchAtLogin()` stays true while `startsAtLogin()` goes false. The view then switches to `startsAtLogin()`.

The check, `autostartEntryStarts`, needs to read the `[Desktop Entry]` group. It returns false when the file is missing, when `Hidden=true`, or when `X-GNOME-Autostart-enabled=false`. Otherwise it takes the first argument of `Exec`, undoing the quoting that `desktopEntryExec` applies and turning "%%" back into "%". Values are unescaped at the string level first, including the `\s` some other writers use for a space. A bare name is resolved through `QStandardPaths::findExecutable`, as the desktop would at login. Both sides are compared through `canonicalFilePath`, so a symlinked PATH directory still matches. Because a missing file canonicalizes to an empty string, I treat an empty result as a failure rather than a match. That covers the deleted build copy. The "runs another program" case writes `Exec=/bin/true #...`, so the first-argument rule has to stop at the first unquoted space.

For writing, `autostartCommand` returns just the file name when PATH resolves that name to the same canonical file as the running executable. Otherwise it returns the absolute path. That way an installed copy survives being moved to another directory on PATH. A build-tree copy, or a second copy shadowed on PATH, still gets its full path. One consequence to test: an entry holding a bare name stops counting as "starts this executable" once PATH puts another `tesselmenu` first. That is the honest answer, since the desktop would run the other one.

The tests need a scoped PATH override so cases can swap PATH and restore it afterwards. They also need a helper that makes an executable stub. The table should cover four cases: on PATH, on PATH through a link, another copy first on PATH, and nothing on PATH. For each case it checks the command, the stored `Exec` and `Path` values read back through `readDesktopEntryValue`, and that the entry starts the executable. Further checks cover the build copy being removed, PATH reordering, and a nonexistent entry file.

Finally, paths containing newlines or spaces must round-trip. The test uses a working folder named with an embedded newline followed by `Exec=/bin/false`, and a program inside a directory whose name has a space and a newline. It then checks that `Path` reads back unchanged, that `autostartEntryStarts` still recognises the program, and that the file holds exactly 8 newline characters, one line per key with none broken. I still need to look at how the writer escapes the `Path` value to be sure that count holds.